The unit-mapping and unit-type dialogs each need the whole check data module, even though one edits only the unit mapping and the other only the plan side's unit-type marks. They should depend on just what they edit plus a way to report errors. That narrows their coupling and lets each dialog be built and tested on its own.

Today WizardWindow's openUnitTypes and openUnitMapping pass the whole data module, *m_dm, to mapping::showUnitTypesDialog and mapping::showMappingDialog. The dialog helpers key their cached dialogs by CheckData*, and they reach the error reporter through dm.ui(). The CheckData header is also moving from data/ to session/, so the include here has to follow it. Since the dialogs now take a UnitMapping or a PlanSide together with a UserInterface, the wizard hands over m_dm->mapping() or m_dm->plan(), plus m_dm->ui(). I keep the existing if (m_dm) guard and the guarded wrapper as they are.

The helpers key dialogs by Dialog::Owner, so a parented dialog is now found again when its owner() matches the same mapping or plan object. Whoever calls releaseMappingDialogs probably needs to pass the mapping instead of the data module, so that call site still needs a look. A test should check that opening a dialog twice with the same owner reuses a single dialog, and that a failure to open it reaches the given UserInterface with the dialog's own message.